Unpacking a voice pack trusts the sizes the archive's central directory reports when checking that the card has room. Unzip writes whatever an entry really holds, though. An archive that understates its sizes can therefore keep writing until it fills the card, and it is stopped only by the time limit, which can be long for a large card. The wanted behaviour is for such an unpack to be cut short as soon as the written data exceeds what the directory promised. The half-written folder should then be removed, and the refusal should be reported distinctly from an ordinary unzip failure.

Today the command-running layer offers `Run`, which starts a program and hands it to `Finish` with a time limit. Inside, `WaitForEnd` polls the child, drains a pipe if one is given, and returns false only when the time runs out. At that point `KillGroup` logs that the program "did not end within %d ms", kills the whole process group and reaps it. The caller cannot look at the program's work while it runs. The unpack step therefore launches `unzip -o archive -d into` under a limit built from `kUnzipBaseMs` plus the card size, and it finds out what happened only after unzip has finished or been killed.

I want a variant of `Run` that also takes a `keepGoing` callback. It has no output capture and behaves the same way otherwise, and it ends the program as soon as the callback answers false. The cleanest place for the hook is `WaitForEnd` itself, as an optional `std::function<bool()>` parameter that defaults to empty. That leaves every existing call unchanged. `WaitForEnd` asks the callback on each pass of its polling loop, after it has checked whether the child ended, and returns false if the answer is no. There is one catch. When there is no time limit and no pipe, `WaitForEnd` takes a blocking `waitid` shortcut that would never ask the callback. The shortcut must therefore apply only when no callback is given. I prefer this to a separate watching thread because the existing poll loop already gives me periodic looks, and the callback runs on the caller's thread. The callback can be expensive, since it walks a directory tree, so the caller rate-limits it itself with a `QElapsedTimer` rather than my changing the poll step.

`WaitForEnd` returning false now has two causes, and the new `RunWatched` records which one through a flag set inside the wrapper lambda. A timeout keeps the existing `KillGroup(program, pid, timeoutMs)` and its warning. A halt by the callback needs a different message, "was ended by its watch", and the same kill. I split the kill-and-reap part out into a one-argument `KillGroup(pid)` and have the logging overload call it. `RunWatched` also has to keep the off-board behaviour for commands that change the host, recording the command and returning 0. A failed start returns -1.

On the unpack side, the watch compares the bytes under `into` with `listing.unpackedBytes`. It counts regular and system files, without following links, and looks at most every `kUnzipLookMs`. After unzip ends, I measure once more, because the last write may land between looks. If the folder overran, or unzip did not return 0, the tree is removed and the result is `UnzipFailed`. The overrun case gets its own warning. A failed `mkpath` still counts as a failure.

For tests, a watched run should join the existing rows that check group killing and exit codes. I also want a test in which a callback that flips to false ends a script and its background `sleep 600` well before a 600000 ms limit, and both pids must be gone afterwards. For unpacking, I will rewrite a zip's local and central headers to claim 10 bytes for a 3 MB entry, on a card large enough to pass the room check. The unpack should then fail with the "unpacks to more than its directory says" message.